Keyboard users get stuck in tables. Once focus lands on a table that holds rows, such as a long log, Tab moves from cell to cell instead of leaving for the next control. The rest of the panel can then only be reached with the mouse or with a very long run of Tab presses. Tab should walk through every control of every panel and leave each one, tables included. The arrow keys should still move between cells. The program's panels should be checked as a whole so that no panel has a control that holds on to Tab.

In QtUi::bind, each widget under a panel root is adjusted as it is bound. QTextEdit and QPlainTextEdit already get setTabChangesFocus(true), so Tab leaves a multi-line text box. QTableWidget gets only setEditTriggers(NoEditTriggers). That leaves Qt's default tab-key navigation on, so in a filled table Tab moves to the next cell and does not leave. That is the trap. The fix sits next to the existing table handling: I turn off setTabKeyNavigation on every QTableWidget. The arrow keys still move between cells, so nothing is lost. Doing it once in bind covers every loaded panel, which is better than fixing individual .ui files, where a new panel could bring the problem back. I also update the header comment on keyboard behaviour to say that Tab leaves a table as well as a text box.

The existing test, TabLeavesATextBoxThatKeepsItsLineEnds, checks one panel. I want a test that walks every .ui under :/panels and loads each through loadPanel using its directory name plus ".uir". An empty table would not show the problem, so the test fills every table with three rows of "x" and makes cell 1,1 active. It then collects the tab stops: widgets with TabFocus in their policy, no focus proxy, enabled, visible to the panel, and in the panel's own window. It presses Tab twice as many times as there are stops and expects each stop to have been visited.

Edge cases: a panel with no stops is discarded and skipped. For the second check, focus goes on each stop in turn, Tab is typed, and focus must move. That check only runs when there is more than one stop, because a lone control has nowhere else to go. Each panel is discarded afterwards so the panels do not interfere with each other.